Bitmaps in layouts our own decoder does not read (run-length, or with JPEG or PNG inside) are handed to libvips' general ImageMagick loader in whatever process happens to be converting. That loader is not made for hostile files. These bitmaps should be read by ImageMagick's BMP coder alone, and only in the conversion worker that the kernel shuts in. Everywhere else they should be refused with a clear message.

Today `loadBmp` parses the header and probes the declared size. Pictures with too many pixels come back as TooLarge, or as Damaged when a dimension is not positive. Everything else is copied into a `VipsBlob`, held by a small unref guard, and passed to `VImage::magickload_buffer`. That hands the bytes to libvips' ImageMagick loader, which probably picks the coder from the content rather than insisting on BMP. It also runs in any process, not only the confined worker. There is already an `allowUntrustedLoaders` switch for the places the kernel shuts in, and for the bench and the engine's tests, which stand in for them. ImageMagick should ask it too, so I am exposing `untrustedLoadersAllowed` next to it.

I'd rather not keep `magickload_buffer` and pass a format option. Calling ImageMagick myself lets me pin it to the BMP coder and start it once. I'll put that in a separate `magick_bitmap` unit with `decodeMagickBitmap`, and the worker warm-up will call `startMagickBitmapCoder` before the run-length samples go through it. The warm-up's plain BMP sample will come from `encodePicture` with `OutputFormat::Bmp` instead of `magicksave_buffer`, which means the `encoded` helper moves up. The size checks stay ahead of the new gate, so an oversized bitmap still reports TooLarge everywhere. Only the decode itself is refused outside the worker, with Damaged and a message saying the worker reads this kind of bitmap.

Tests should pin three things. A run-length bitmap still decodes where untrusted loaders are allowed. The same file is refused with that status and message where they are not. An oversized declared size is reported before the gate.